The Qt conversion helpers are a grab-bag today. Besides turning toolkit colours and fonts into Qt ones, they hold UTF-8/QString text conversion, the loading of the program's and Qt's translation catalogues, and the registration of the compiled translation resource. Because of that, text handling, the X11 clipboard reader and start-up code all reach into one toolkit header for unrelated reasons. Each concern should live where it belongs. These helpers should keep only the Qt appearance conversions, and text, translation and start-up behaviour should stay exactly as they are.

Right now this file includes QCoreApplication, QLibraryInfo, QLocale and QTranslator. It defines a file-static initTranslationResources that runs Q_INIT_RESOURCE(quorvin_translations). It also defines toUtf8, toTranslatedQString (a qtTrId lookup where the English text is the id) and installTranslation, which loads the "quorvin" catalogue from ":/i18n" and "qtbase" from Qt's translations path. None of that belongs with toQColor, toQFont and withColourEmoji. I'm taking the text converters and the translation code out, so only the font database and font info Qt headers remain. The include paths move under toolkit/qt, for QtConversions.h and ColourEmoji.h.

The removed pieces need a home elsewhere. The start-up file already includes a Translation.h under toolkit/qt and a QtText.h under text. Probably installTranslation and toTranslatedQString move to the first, and toUtf8 joins the toQString that is leaving Text.cpp in the second. I have to check that the Q_INIT_RESOURCE call goes with installTranslation. The resource belongs to a static library, so if nothing references it, the linker could drop it and the translations would quietly stop loading. The clipboard reader no longer depends on toolkit headers at all. Its fromUtf8, which used toUtf8, goes away along with it, so UTF-8 decoding of non-plain bytes still needs checking wherever it now happens.

For verification, every caller of the moved functions must now include the new headers, and the build must link. A test should confirm that a translated string still comes back in the configured locale, which proves the resource is still registered. It should also check that toUtf8 and toQString still round-trip non-ASCII text.